When another station has a remission open in edit while the closing invoice (Factura de Cierre) runs, that remission cannot be marked as invoiced. What happens today in that case needs a look: the run may abort halfway, or it may quietly leave the remission unmarked, so a later closing invoice would bill it again. The wanted outcome is that the closing invoice is still generated and kept, the other remissions are marked normally, and the user is told by number which remissions could not be marked and why that matters.

The closing-invoice path collects the remissions in the date range and writes FacturaE and FacturaD. It then stamps each remission's REMIS_F, with "F1" for invoice 1. I still need to check how that stamping reacts when a record is locked by another station. If Edit throws, the user probably gets a raw error after the invoice is already written. If the failure is swallowed, the remission stays blank and is picked up again next time. Either way the result is a double charge or a confusing half state.

I prefer to keep the invoice rather than undo it. By the time a lock fails, the header and detail are written and earlier remissions may already be stamped. Undoing all of that across DBF tables is fragile, and it could itself hit locks. So I plan to try each remission and collect the numbers that fail. After the usual "Genero la Factura" message I add one more message naming them, for example "No se pudieron marcar como facturadas las remisiones 4". The message also warns that a later closing invoice would take them again, so someone can fix them by hand. If several remissions fail, they should all appear in that one message.

The test needs a real second station. A child routine opens Remision.dbf by INUMENC, finds remission 4, and holds it in Edit. It signals the parent and waits until told to cancel. That needs the process helpers from support/Proceso.h, which I should confirm exist and offer what the test uses. The test pins down several things. There is exactly one invoice, with CLPED_F "CI(3-4)" and a total of 174, and a single CIERRE detail line. Remission 3 gets "F1", while 4 and the out-of-range 2 stay blank. The two messages appear in order, and nothing is printed.